The calendar and clock signs in the menu bar's right corner can grow with long text. A long day plan or long clock reason can push the menu entries out of view or into the overflow button. Each sign should shrink and end in an ellipsis, with the full text in its tool tip. The menus must stay visible.

Today CalendarSign is a plain QLabel in rich-text mode. setPlan builds an HTML span holding a coloured square plus the escaped plan description. It sets the tool tip to the description. A rich-text QLabel reports its full text width as its size hint and never elides. So a long group name makes the corner widget as wide as the text, and the menu bar gives up room for its actions.

A shared SignLabel base is being added for the clock and calendar signs. It draws the mark in its own colour, elides the plain text to the width it gets, and keeps a small minimum size hint. CalendarSign should derive from SignLabel and call setSign with the square, the colour and plan.describe(). Elision needs plain text, so the setTextFormat(Qt::RichText) call goes. HTML escaping is also no longer needed.

SignLabel falls back to the text when the details are empty, so text() and toolTip() both stay equal to plan.describe(). The header's include and base class change with it. The tests should check that with 2-, 40- and 200-character groups every menu action stays inside the bar and clear of the corner. The overflow button should stay hidden, and text and tool tip should still match describe().